The company form's postal code field drops leading zeros: a stored 0123456 shows as "123456". It is also right-aligned like an amount. Postal codes should show as seven digits with leading zeros kept, sit left-aligned like text, and accept a hyphenated entry such as "060-0001".

Today TInputCompanyForm builds EditPostalCode as a DbNumberEdit of Kind::Integer and calls setRange(0, 9999999) on it. Integer shows its value through QString::number, so any leading zero is lost. The field also keeps the right alignment that every number kind gets. The master edit form makes the same choice for its PostalCode fields, so both places need fixing. I want a dedicated PostalCode kind in DbNumberEdit. It displays through Formats::postalCodeText, parses typed text through Formats::parsePostalCode, aligns left, and is treated like Integer when the calculator opens. Patching Integer's display would be wrong, because other whole-number fields must keep showing no separators and no padding.

Once the kind exists, the company form just asks for Kind::PostalCode and drops its setRange call. Checking the length presumably moves into the parser, so an over-long entry should still be refused. The tests should check that the saved value 123456 reads back as "0123456". They should also check that typing eight digits brings up a message naming "12345678" and returns focus to the postal code field.